The sales recap reports walk documents by looking tables up by alias in the session, with nothing tying those areas to the tables the report actually opened. Report code should only reach tables it opened itself. Then a missing or misnamed table shows up at the call site and not deep inside a helper.

Today ForEachDocument takes a frame::Session and pulls the header and lines work areas out of session.tables() by kind.header and kind.lines, dereferencing the pointer that Area returns. Callers such as Gather, Block and the NetItems helpers do the same for MASTCUS, MASTBRJ, PATRON2 and PATRON4. Each report calls OpenTables first and only checks a boolean, so the fact that these areas are open comes from convention and not from anything the helpers receive.

Now that OpenTables yields a frame::OpenedTables value, I want ForEachDocument to take that const reference and index it by name. The doc comment becomes "among `tables` under their names", and the header must include frame/open_table.h. Every caller changes with it: Gather and Block take tables, the reports keep the OpenedTables value and test it with operator!, and Lookup and ParentNode take a WorkArea directly. A test should check that documents are still visited in date order with the right line records, and that each report still returns OK when opening fails.